The displace-map filter is slower than it should be. Its per-pixel sampling loop does far more memory traffic than the work needs. I want this hot loop to run faster and still produce exactly the same output pixels, including where samples wrap at the picture edges.

Inside the row callback of ApplyDisplaceMap, the loop hands `source` to SampleWrappedAt for every pixel. `source` is probably reached by reference through the `[&]` capture. The result is written three bytes at a time through `p`, a `uint8_t*`. Byte stores may alias any object, so once SampleWrappedAt is inlined the compiler probably has to assume each store could change the picture's row table or its width and height. It then reloads them for every pixel. Copying `source` into a const local `PictureView` once per row callback, and sampling through that copy, gives the compiler an object whose fields those stores cannot reach.

I prefer this to restrict qualifiers, which are non-standard, or to passing rows, width and height separately, which would change SampleWrappedAt's signature. It assumes PictureView is cheap to copy, which I should confirm. The copy only snapshots the description. Pixel bytes are still read through the row pointers on every sample, so results should not change. The bilinear sampler's SSE2 fast-path bounds are being reworked alongside this. So a test should compare output byte for byte, including cells at the last row and column and at `xa == width - 2`.